When a batch render or the batch viewer fails, the process ends with an exit code but often does not say why. A missing source file, a path that is not a regular file, an output folder that does not exist, or a replay stopped past the memory budget usually leaves standard error silent. Only some unreadable recordings get a message, and the viewer never prints one. Every failed run should print one line on standard error saying which file or folder was at fault and what was wrong. The exit code alone cannot tell a user that.

Today the batch outcome carries a `reason` string, documented as why the source did not open when its reader could tell. The plain render path prints it as "pigmora: <source>: <reason>" only when it is non-empty, and the viewer path never prints it. So a message appears only when a reader produced one, such as a version-one recording cut short. A missing file, a named pipe or folder in the file's place, and a file that is not a recording probably leave `reason` empty. An output folder that does not exist ends with WriteFailed and no text at all, and a replay stopped over the memory budget ends with OpenFailed and no text at all.

The cause is that the field is an open-refusal detail rather than the run's failure message, and the caller builds the line by prefixing the source path. That prefix does not suit every failure. "the output folder X does not exist" is about the folder, not the source, so the caller cannot format it correctly. I will replace `reason` with `why`: one complete line for standard error, empty after a success, with the replay itself composing it. Open failures become "<path>: no such file", "<path>: not a regular file" or "<path>: not a recording this program can replay". The output-folder failure names the folder. The budget stop says the replay needs more memory. Inside the replay I will funnel every failure through one small helper that records the text and the failed state, replacing `openRefusal_`. That way no path can fail without a reason. Adding more ad hoc strings at each return would make it easy to miss one.

On the front end, a single reporting function prints "pigmora: <why>" when `why` is non-empty, flushes, and returns the exit status. Both the plain run and the viewer call it. In the viewer, the report has to come before the wait after a failed open, so the user sees the message while the window lingers. It must also be printed on a Stopped outcome, where the viewer returns without waiting.

A few cases need care. Named pipes must still be refused without being opened, and they now report "not a regular file"; a folder named like a source should report the same. A second run over an existing `.bad` marker must keep the one marker. A successful run must leave `why` empty so nothing is printed. Any other callers that still read `reason` need a look and updating.

In these tests I will check the exact `why` text for each source that fails to open: the missing file, the plain and broken documents, and the four pipes, each as its path followed by its cause. I will check the exact output-folder message for WriteFailed. The budget stop should contain "needs more memory", and the cut-short version-one recording should contain "cut short". The old check that only asserted the field was non-empty goes away. The process-level test should confirm the line actually reaches standard error with the "pigmora: " prefix and the right exit codes.